When I send my very first message to someone and the reply from the server is lost, even though the server has already created the conversation and stored the message, the chat does not recover properly. The message should appear exactly once, the input should be cleared, no error toast should show, and the server should hold the message only once, with no duplicate conversation or retry copy.

The existing test above covers a lost reply inside a conversation that already exists. There the chat knows its list id and can look up what the server stored before deciding whether to resend. A first message is different. The chat opened with initWithToUserID has no messages and probably no list id. When message_create succeeds on the server but the reply is dropped, the chat has nothing to query by. It probably either shows an error toast or resends, and a resend would store a second copy or start a second conversation. The fix probably belongs in the recovery path. When there is no list id yet, the chat should find the conversation the server holds with that user, read it, and show the message once, rather than retrying blindly.

The test pins this down. It opens a chat with user "5", injects "once+drop" on message_create, and sends. It then expects no toasts, one shown message, and an empty input. After that it scans message_list for the conversation whose to_user_id is "5", requires that one exists, and checks the message is stored there exactly once.